Captions with an "&" accelerator are matched against typed keys by separate copies of the same logic in the drop-down button, the grid button and the grid check box, and the copies do not agree. Non-ASCII keys and case folding behave differently from control to control. All of these controls should recognise a caption's accelerator the same way, so that Alt+letter works predictably everywhere.

Each of the three controls has its own anonymous-namespace IsAccel. All three walk the caption, skip "&&" as a literal ampersand and take the character after the first single "&". Then they split. This file's version lowers only ASCII A–Z and compares the caption byte, widened to char32_t, with the key. So a key above 127 can match a raw byte of a UTF-8 caption. The GridButton and GridCheckBox versions reject any key of 128 or more and compare with std::toupper, which depends on the locale. The same caption can therefore react differently depending on which control shows it.

I plan to move one implementation into a shared ui helper and have TExtButton::DialogChar, TExtGridButton::DialogChar and the CM_DIALOGCHAR case in TExtCheckBox::WndProc call ui::IsAccel. Harmonising the three copies in place would only invite fresh drift. Once the two grid files drop their copies, their <cctype> includes can go too. The Enabled, Visible and CanFocus guards in the callers stay as they are. A test should check upper- and lower-case matches, that "&&" is skipped, that a trailing "&" matches nothing, that only the first single "&" counts, and how a non-ASCII key compares against a UTF-8 caption byte.